The benchmark that compares the window's CPU cost against the recorder's has two weaknesses. First, the sender process, which is meant to act like a separate machine, runs at ordinary priority, so builds or other load on the same machine can delay it and make it deliver its writes in bunches. That distorts both the read counts and the timer figures. Second, the summary reports the share of messages that arrive in a read of their own only for the window, not for the recorder. Without the recorder's share, the two cannot be compared like for like.

RunSender opens a TCP socket and makes one write per message at absolute deadlines. When it falls behind, it writes at once and records how far behind it fell. The process runs under whatever scheduling it inherits. On a busy machine it can be preempted, and when it resumes it sends a burst of overdue writes. The receiver then drains several messages per read. That lowers reads per message and the own-read share, and it makes the CPU comparison look better or worse than it would be against a real remote peer. The senderBehindMs figure already exposes this after the fact, but nothing prevents it.

My plan is to ask for SCHED_FIFO at a modest priority of 10 at the start of RunSender, using sched_setscheduler on the calling process. That call needs privilege, so I deliberately ignore its return value. Without root the run continues at normal priority, and the existing "sender behind its schedule" line still reports any lag, so a reader can tell whether the numbers are trustworthy. I prefer this to failing hard, which would make the benchmark unusable for ordinary users. I also prefer it to nice values, which cannot rise above normal without privilege either and would still lose to CPU-heavy build jobs. A low real-time priority avoids starving anything important, since the sender mostly sleeps until its next deadline. One thing still needs a look: whether RunSender runs in a forked child or a thread. If it is a thread, pid 0 in sched_setscheduler affects only the calling thread on Linux, which is what I want. Either way the comment should say the peer stands for another machine.

For the second gap, the Result from RunRecorder probably already carries ownReads, since the window's Result does. I collect a recorderOwnShare vector alongside ownShare, computed the same way as a percentage of r.messages, and reduce it with Of into its own min/median. The second printf line then reads "of their own: window … %, recorder … %". Its argument list has to grow to match the format exactly, which is the easy thing to get wrong. The vector declaration and the MinMedian line both get longer, so I wrap them.

To check the result, I want the second printed line to carry four min/median pairs in the right order. I also want a run without root to finish normally with the priority request quietly declined. With root, the behind figure should be noticeably smaller under background load.